The overview's readability test never turns on the potential-temperature (theta) contours. So it never checks the time-height picture when contours of two fields are drawn at once. Labels from the second field could then be cramped or overlap at the window's least size, or on common 1280 x 800 and 1920 x 1200 screens, without any test failing. The test should cover that crowded case too.

Today EveryTextIsReadableAtEachWindowSize loads the WinterWarmNose sample and ticks eight boxes: temperature, CAPE, transport winds, helicity, precip, surface temperature, winds and apparent temperature. It then checks every text at minimumSizeHint, 1280 x 740 and 1920 x 1140. Only one contoured field is drawn in the time-height picture, so the test never puts contour labels of two fields side by side. That is the busiest layout the picture can have, and the one most likely to crowd.

The simplest fix is to add "chkTheta" to the list of boxes the test checks. I put it next to chkTemperature so the two contour fields sit together, and I rewrap the list to fit the line width. The comment above the test must also change, to say the picture is drawn with the contours of two fields. I don't need a new test, because the same three window sizes and the same readability check already cover what matters. I should still confirm that a box named chkTheta exists on FrmOverView, since Box() probably fails or returns null for an unknown name.